A C-interface caller that runs a folder stamp or check gets one callback per result and a summary at the end. It never learns how many results to expect, so it cannot show a progress bar or a percentage. The tree options should let a caller ask to be told the run's total once. Optionally the total should be counted ahead of the work, on its own thread, so that it is known early.

Today run_tree passes nullptr as the observer to lomvik::run_folder_engine. Whatever the engine knows about totals is therefore thrown away at the C boundary. The engine already reports to a lomvik::ProgressObserver, through set_total, file_found, file_started and the other hooks, and wants_sizes lets the observer ask for counting ahead. So I don't need a separate counting pass in run_tree. I can write a small observer that forwards only set_total to the caller's function pointer, with its context. Every other hook is a no-op. It owns a bytes_read atomic only because the interface requires one. Its wants_sizes returns the count_ahead flag. The observer is built only when given.total is non-null, inside an optional, so callers who don't ask pay nothing and the engine still gets nullptr.

The options struct needs total, total_context and count_ahead fields in the public header, and the tests will call them by those names. A test should pin down three things. First, the callback fires exactly once. Second, its value equals summary.files. Third, this holds for both check and stamp, with count_ahead both on and off. A check of a tree with one orphan inf file reports only that orphan, while a stamp also counts the data files, so the two totals differ. I still need to check that the engine calls set_total once on every path.